Today every open serial port starts three background threads of its own. Every received byte passes through them and is then handed to the user-interface thread, and every reply a handler queues waits for the writer thread to pick it up. So a request/response exchange pays for several thread hops each way. An application with many ports carries three threads per port. When the device has a pollable descriptor and the owning thread runs an event loop, the port should be served on that thread alone, with no threads of its own. A reply written from a handler should reach the device before the handler returns.

At present StartThreads always launches EventThread, DispatcherThread and WriterThread. The event thread reads the device into the input ring. The dispatcher evaluates the triggers and calls HandOver, which posts each notification to the UI thread and blocks until it has run, for at most kHandOverTimeoutMs. Queue copies bytes into FTxRing and signals FOutputWake so the writer thread drains them. This keeps handlers on the UI thread, but it costs a thread hop for every byte delivered and every reply sent. A test calling OutBuffUsed right after PutChar sees the reply still queued.

My plan is to let the device layer expose a descriptor through a new virtual PollHandle that returns -1 by default; the POSIX layer returns FFd. When that descriptor exists, a QCoreApplication exists, the caller is on FTarget's thread, and that thread has an event dispatcher, I take a direct path instead of starting threads. A read QSocketNotifier triggers a pass that reads and evaluates triggers. A write notifier, disabled until output would block, drains the ring. A precise QTimer at kDispatchIntervalMs drives the timed triggers. I prefer this to keeping just a reader thread, because any thread left in the path brings the hop back. Queue gets a shortcut: on the owner thread, with nothing already queued and the device not lost, it writes straight to FLayer, and only the remainder goes into the ring. A refusal or a vanished device counts all bytes as sent.

The difficult cases are re-entrancy and closing. A handler may run a nested event loop, so I track FServiceDepth and FPassPending, which let a nested pass leave the evaluation to the outer one. A handler may also close the port from inside a pass started by a notifier or the timer. StopDirect therefore uses deleteLater when the depth is above zero instead of deleting those objects under their own signal. Because a close and reopen can happen within one pass, EvaluateTriggers takes a session number, and Alive checks both FStop and FSession before continuing. FDirect is atomic because other threads that wake the port read it. I also need to rewrite the layer's header comment on who calls it, and the class comment.

The tests should use a pty and check two things. After opening, with data arriving, the count in /proc/self/task stays the same. And inside OnTriggerAvail, OutBuffUsed right after PutChar returns 0, while the master still reads the byte.